The node's maintenance task only loads the persisted store, keeps the object blacklist and reads node texts it is handed. It cannot register the node with the configured registration servers, and it cannot find other nodes on the local network. A node that starts alone therefore has no way to learn about peers. The task should be able to register with the servers and feed their node lists into the store. It should also announce the node on the LAN and record the nodes it hears there. Tests and the local demo need a way to give the reported address so that no name lookup happens.

At the moment svc() blocks signals, routes logging and loads the datastore. After that it only waits on changed_ until cancelled_ is set. parseNodeText already turns a registration-server answer into store entries, but nothing asks a server for one. The task also holds no LAN socket, although the options already carry lanBroadcastAddress. I want two callable steps. getOOB(firewalled) does one registration round through tbxGetOOB in oob.h and passes each answer to parseNodeText. lanDiscoveryStep() runs one announce-and-listen round on a TBXLanDiscovery member built from udpPort and the broadcast address. I keep them as plain methods, not yet wired into a cycle, because the overlay's upkeep does not exist yet and the thread still only waits.

For the address the node reports, a new publicIP option wins when it is set. Otherwise reportedAddress() falls back to getNICIp(0), which asks the system resolver. getOOB returns false before computing anything when every oobURL is empty, so no lookup happens then. The LAN socket is opened at the very start of svc(), even with discovery off. It is closed once the wait ends. A separate lanLock_ serializes open, step and close so that a step from another thread cannot race the close. Holding lock_ instead would block the blacklist and the waiter during the up-to-a-second listen. Nodes heard on the LAN go into the store with addNode(..., false, false). A datagram proves nothing, so a known live node must keep its address.

The options need publicIP with an empty default. The test node setup sets it to "127.0.0.1". Tests need a reserved UDP port that shares the discovery port. They should check the empty default, that a step on a closed socket yields nothing, that two nodes on a reserved port hear each other and enter each other's stores as not valid, and that getOOB with no URLs returns false.